When PrintNormal runs inside a transaction (standard mode, no rotation), each piece of buffered data is meant to start from a clean format. Today that reset is hand-written at this spot. It should be exactly the same standard-mode clearing the escape-sequence handling uses, so the two never disagree.

Today, when `CurrentPrinterBuffer()` returns a deferred buffer and `transaction_` is set with no rotation and no page mode, PrintNormal writes three commands into it before appending `formatOutputBuffer_`. Those commands set justification 0, set the left margin to 0 and set the print mode with all zeros. This is a private copy of "clear the format in standard mode". The header now declares `ClearFormatInStd(PrinterBuffer&)` among the escape-sequence translation helpers. Keeping a separate inline copy here means any later change to what clearing the format means would have to be made twice. So I'm calling `ClearFormatInStd(*deferred)` instead of the three `cmdHelper_` calls.

I still need to check its body, probably in EscapeSequences.cpp. It should cover at least justification, left margin and print mode, or the bytes a transaction emits will change without anyone meaning them to. The guard conditions and the append with `StoreResult` stay as they are, and rotated or page-mode output is untouched. A test should pin that a transactional PrintNormal's deferred buffer begins with exactly the bytes `ClearFormatInStd` writes into an empty buffer, followed by the formatted data. It should also check that nothing is prepended when `transaction_` is off or page mode or a rotation is active.